The count-over-time window shows calendar pages, among them the moon page and the module page. Today none of them can leave the screen except by printing the day window as a screenshot. People want to print the page they are looking at, or save it as a PDF, from that same window. The paper should be a real calendar, with text and fonts rather than a picture. It should go through the normal print dialog, where they pick the printer and paper, and failures should be reported. Pages that have no paper form should not offer these actions.

Right now Ventana_tiempo builds its tab widget in createPages, puts it alone in a vertical layout, and wires the day window's shortcuts to the pages. Nothing in it leads to paper. The only printing path through Efectos is Imprimir(ventana, documento), which grabs the window's client area as an image. That is the wrong thing for a calendar: a moon or module page should be written as vector pages sized for the chosen paper. The paper module (papel.h) already knows how to write such a PDF from a Pedido_hojas and give it a title, through Escribir_pdf, Titulo_hojas and Papel_predeterminado. So what the window lacks is a way to reach it.

I'll add a small button bar under the tabs with "Imprimir…" and "Guardar PDF…", returned as a layout from createPrintButtons and appended after paginas_. Only the luna and modulo pages have a paper form. I'll listen to currentChanged and enable both buttons only when one of those two pages is current. Both slots still map the current index through a small Pedido_de helper that returns an optional Pedido_hojas, and they return early on nullopt. So even a stray activation on another page does nothing. One thing needs a look: currentChanged fires only on change, so the state at construction depends on which tab is current when the window opens. I should check that the initial enabled state matches the first page.

For printing I won't reuse the screenshot route. Efectos gains Imprimir_hojas, which takes an Escritor_pdf, a function from file name and page size to success. The window hands over a lambda that captures the pedido by value and calls Escribir_pdf, treating an empty error string as success. The print dialog belongs to the effects layer, so the window never touches QPrinter. The shared code in impresion picks the printer and reads its paper. It then sends the written PDF to a CUPS queue or to the file picked in the dialog. Imprimir_en_cola has to be generalised to take a painting function instead of a widget. The window-image path keeps its behaviour by passing a lambda around Pintar_pdf. Efectos_qt reports a failed print with a message. A cancel just returns.

Saving a PDF is a separate effect, Archivo_pdf. It opens a save dialog in the documents folder with a proposed name, and returns empty on cancel. The window proposes "luna-AAAA-NN.pdf", using Luna_de(seleccion_) with the moon number padded to two digits. For the module page it proposes "modulo-kin-N.pdf" from Calculo_kin of the selected date. The file is written on Papel_predeterminado, since no printer is involved. Any error text from Escribir_pdf is shown with Icono::error under "Guardar PDF".

Edge cases: cancelling either dialog must do nothing and show nothing. A failed write must be reported and not swallowed. The job title comes from Titulo_hojas so the queue shows something meaningful. The test fake of Efectos also needs both new overrides. Its Archivo_pdf can return empty, which keeps the test from writing into the user's folders.

Tests should pin down a few things. The buttons, found by object name "imprimir" and "guardar_pdf", should be enabled only on the moon and module pages. Printing from the window should go through the dialog and produce a PDF without a window image. The paper output itself should be checked against tzolkin's own count. A year written from the command line without a display should produce the expected pages as text: embedded fonts, no images, no transparency. Each day's date and kin should appear on its moon's page.